The updater uses its own unqualified URL parser and Url type. Other updater code is moving to the shared deskview URL library. The manifest parser should validate release URLs with that same parser, so the endpoint, manifest and package checks all agree on what counts as a URL.

In parse_update_manifest, the single-release branch and the per-platform loop both call an unqualified parse_url on the url string. The single-release branch stores the result in release.url. The platform loop only uses it to reject an incomplete entry. Elsewhere, build_updater, check_for_update and the update client are switching to deskview::parse_url and deskview::Url, with serialize() in place of href(). If the manifest keeps the old parser, release.url would probably hold a different type from what is_update_package_url now expects. Leaving the call unqualified also risks overload ambiguity or silently binding to the old function.

So I qualify both calls explicitly rather than adding a using-declaration, which keeps the intent visible at the call site. The Release struct's url member probably needs a look to confirm it is a deskview::Url. Tests should pin down that a non-URL string still yields "release url is not a URL". They should also check that a bad platform entry still fails with "release platform entry incomplete".